QML views currently get `L10n` as a root-context property named by `AppLocalizations::kContextProperty`. That constant and the lookup behind it are going away. Views should reach `L10n` as a singleton of the app's QML module, tied to the engine. The QML localisation test must follow that path so bound text still changes with the language.

Right now the test puts the model on the engine's root context under `kContextProperty`, and `AppLocalizations::of` finds it through `qmlContext(view)`. The header is dropping `kContextProperty`. `of` is moving to `AppLocalizationsModel::attachedTo(qmlEngine(view))`, and the harnesses and bench now go through `installAppViewContext`. So this test no longer compiles, and it no longer matches how views read `L10n`. I call `model.attachTo(engine)` so the model belongs to the engine. In QML, `L10n` becomes a singleton whose factory, `AppLocalizationsModel::create`, hands back the attached model, or an English one of the engine's own if none is attached.

The test is not inside the app's QML module, so I register the singleton under a test-only URI, `L10nTest`, and import it in the component. Setting a context property again would only test the old path. The test should still check that `L10n.t("nav.map")` and the parameterised `common.import_failed` both re-evaluate after the language changes. That proves the singleton is the very model that was attached, not the English fallback.